The test suite forks helper processes all over the place, and each test does it by hand. It calls fork and _exit, keeps a vector of pids, waits with a timeout, and kills stragglers with SIGKILL. Each test also decodes the wait status itself, polls in usleep loops, and compares status bytes against bare numbers like 6. This boilerplate is repeated, easy to get subtly wrong, and hard to read.

The accounting tests should express "run this in a child, then expect it to finish with exit code 0" directly. They should name protocol statuses instead of using magic numbers, while checking exactly what they check today.

Right now the twenty-writer accounting test forks in a loop. Each child reads the gate pipe, sets a long caller id, and calls _exit with 0 if logcall returned 0 and 1 otherwise. The parent pushes each pid into a std::vector. Afterwards it waits on each pid for up to 30000 ms, sends SIGKILL and reaps again if the wait returned -1, and spells out the WIFEXITED/WEXITSTATUS check by hand. The file also has a local helper, exitedwith, that repeats the same decode. Its waitlines function has its own nowms/usleep polling loop with a 10000 ms deadline. The daemon test compares each client status against the literal 6. The same patterns appear in the service-unit, identd and users tests. The cause of the mess is that there is no shared way to own a child process, so every test reinvents one.

The shared harness is growing a Child type for this. It has a run method that takes a callable whose return value becomes the exit code, and a finish(timeout) method that waits and kills on timeout. Alongside it come an exitcode helper that turns a raw status into a code, a waituntil(predicate, ms) polling helper, and a StatusCode enum with NOPERMISSION. In this file I use those rather than keeping local copies. A fixed array of 20 Child replaces the pid vector, since the count is known. The lambda captures by reference plus i by value and returns logcall() == 0 ? 0 : 1 instead of calling _exit. After the gate closes, each child is checked with EXPECT_EQ(exitcode(child.finish(30000)), 0). waitlines becomes a waituntil call with the same 10000 ms bound, followed by a fresh read. exitedwith goes away, and the daemon stop check uses exitcode(...) == 0. An alternative would be to keep the hand-written fork loops and just factor out the status decode. That would still leave every test to handle the kill-on-timeout path, which is the part people get wrong.

I need to watch a few edge cases. The gate still has to work: the child closes gate[1] and blocks on read until the parent closes both ends after starting all twenty, so run must fork without waiting. The static id buffer and the i capture behave as before because the lambda runs in the forked copy. finish has to treat a timeout as failure, so exitcode of a -1 status must not come out as 0. I should confirm that in the harness. ASSERT_GT on children[i].pid keeps the fork-failure check. If an ASSERT returns early, the Child destructors should probably reap or kill any started children, which the old vector did not do.

The assertions keep their meaning. Every child must exit 0, the log must end in a newline and contain twenty whole lines, and the daemon's statuses must never be NOPERMISSION. The daemon must also still stop cleanly on SIGTERM.

Beyond this file, the service-unit test's Activator, the identd tests' fork code and the concurrent users lookup move to the same helpers. Those changes are under way. Any other callers of exitedwith or of a bare status 6 still need a look.